Event building needs to validate module hit ranges up front, from the prefix sums alone and before the hit list exists or anything is allocated. It must reject bad ranges with the same "Invalid hit indices" error that module construction already raises. Today that range check can only run while making a module, against a live hit list.

Right now make_module compares hit_start_index and hit_end_index against global_hits->size() inline and throws ValueError with the "Invalid hit indices" message. The event builder is being reworked so that it finds, in advance, the first failure that making hits and then modules would meet, and it stops short of sizing any allocation. To predict the module-level failure exactly, it needs the same condition and the same message. But it only has a count of hits made, not a HitList. Copying the condition and the message into the builder risks the two drifting apart.

So I am moving the test into a free function, check_hit_range, which takes a start, an end and a plain size_t hit count. I will declare it in the header with a comment that states the bounds: start <= end <= count. make_module then calls it with global_hits->size(), so its behaviour and message stay the same. The boundaries stay as they are: an empty range where start equals end passes, and so does end equal to count. A test should pin down that calling check_hit_range directly gives the same ValueError text as make_module for a backwards range and for an end past the count.